The FLAC length cap opens a descriptor by hand and closes it by hand, and it hard-codes 16000 as the output sample rate. Other readers have their own ad-hoc descriptor wrappers and their own copies of the rate. The cap should handle its descriptor the way the rest of the library does and take the rate from the single project-wide value, so the two cannot drift apart.

Today cap_flac_length opens the file with a raw open() and checks fd < 0. It reads the fLaC marker and the STREAMINFO header into a 26-byte buffer, then calls close(fd) before parsing. The sample cap is computed as total * 16000, rounded half-up, divided by the file's own rate. The bare close works for now because nothing returns between open and close. It is still the kind of thing that breaks once someone adds an early return. The literal 16000 repeats what the MP3 gapless reader, the WAV header writer and probably the decoder each state separately.

I'll wrap the descriptor in files::Fd and keep a plain int fd from file.get(), so the read loop stays as it is. I'll still close explicitly with file.close() right after reading, because the descriptor isn't needed during parsing. Closing early also keeps the scope the same as before. The MP3 reader drops its private Fd struct for files::Fd too, and its kOutRate becomes SV_SAMPLE_RATE. The cap becomes (total * SV_SAMPLE_RATE + rate / 2) / rate, which is unchanged while SV_SAMPLE_RATE is 16000. That needs both library/files.h and sorvat.h included. A test should pin down that a FLAC file whose STREAMINFO gives a known total truncates over-long samples to the rounded count. It should also check that files failing to open or read return the samples untouched.